The LV2 bundle tests have their own private helper for running a shell command and capturing its exit status and combined output. Other tests now need the same thing: checking how an installed bundle finds its resources, or that the plug-in warns when its click sounds are missing. A second copy of that popen and pclose loop would drift from the first. Running a command and reading back its status and everything it printed should be one shared test utility. The LV2 bundle tests should use it and check exactly what they check today.

Right now the LV2 bundle test file holds, in its anonymous namespace, a small struct named Output with an int status that defaults to -1 and a std::string text. Beside it is a run() function. It appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks with fread until a read returns zero, then closes it with pclose. It keeps the exit code only when WIFEXITED is true and otherwise leaves -1. If popen fails it returns the default Output untouched. Every test in the file goes through it: lv2_validate, lv2ls, lv2info, nm, readelf, lv2bench, and the test host started from the TACTIVO_LV2_HOST environment variable.

Nothing is wrong with the helper's behaviour. The problem is that it is stuck in one file, and other tests want to shell out the same way. The shared test support header in tactivo::testing already holds the common pieces, such as the PluginFolders environment, the LV2 host includes and the silent() sample check. So the helper belongs there as an inline function with its struct, and I'll name them runCommand and CommandOutput. The bare names Output and run are too generic for a header that many tests include. I'll also add a short comment saying status is -1 when the command did not exit and that the text includes standard error.

I could instead make a separate .cpp in the test support library. That needs build-file changes for something this small. Every other helper in that header is already inline, so an inline function follows the existing pattern and needs no new translation unit. I'm keeping the body exactly as it is: the same chunk size, the same redirection of stderr into the pipe, and the same -1 for a command killed by a signal. The LV2 tests rely on that, because they compare status against 0 and against 1 for the missing-metronome case. Changing the semantics while moving the code would hide a regression.

Moving it brings its includes along. The header needs <array>, <cstdio> and <sys/wait.h> for WIFEXITED and WEXITSTATUS. The test file can drop <array> and <cstdio>, since it no longer uses them directly. It still needs <cstdlib> for std::getenv and the stream headers for parsing nm output and reading files. In the test file I'll add using declarations for tactivo::testing::CommandOutput and runCommand, so the call sites stay short. Then I'll rename each Output to CommandOutput and each run to runCommand. A few calls get longer, so I'll rewrap them to stay within the line limit, but the command strings stay character for character the same. That includes the sanitizerPreload() prefix on lv2bench and the exact host flags.

One edge case is the chance of a name clash. Any other test that includes the support header and already defines its own run or Output in an anonymous namespace would still compile, because the new names differ. It is still worth a quick look for other copies of this loop elsewhere in the tests that could switch to runCommand as well. Wherever the header is included, the POSIX wait macros now come in with it. That is fine on the Linux targets these LV2 tests run on, but it probably ties the header to POSIX.

For verification, the existing LV2Bundle tests serve as the check. Validation should still report "Found 0 errors". lv2ls should still list urn:tactivo:TactivoAU. nm should show lv2_descriptor as the only exported symbol, and readelf should show no libQt. The host should still print "frames 88200" and "MIDI 0 90 30 7f", and it should still exit with 1 for the nonexistent metronome. If any of these change, the move altered behaviour.